The p-V coordinate benchmarks keep their own hand-written scalar version of the CAPV_lin and CAPV_log definitions: float reciprocal, a clamped floor, the fast logarithm scaled in double, rounding halves away from zero, then a clamp. The test suite now has its own sequential definition of every export, so the two can quietly disagree, and a benchmark baseline that is not the checked definition proves little. I want the scalar rows here to run the same definitions the tests compare the library against, registered the same way as the other benchmark files. Row names, sizes and byte counts should stay as they are.

Right now this file has two templates, ours and scalar, each parameterised on a logarithmic flag. It also has a Pressures buffer that ramps values between 0.25 and about 10. Its own roundAwayAndClamp handles NaN and the int32 limits before clamping to kMin/kMax. On top of that there is a fastLog template over 8, 4 or 1 lanes, and a copyBaseline. Eight BENCHMARK macros register all of them. The scalar template copies the per-element rules inline, down to the 9.999999717180685e-10f floor. The shared reference header now states those rules once, under the export's own name, and the tests check against it. So this inline copy is a second source of truth that nothing verifies.

I'll drop the inline definition and route the scalar row through TQ_SCALAR_LOOP(name). The reference loop then runs, compiled as a true scalar loop, with exactly the parameters the library call gets. The tqcalc and scalar rows differ only in which function f names, so one macro, TQ_PV_ROWS, can emit both rows from the export name plus the call expression. This keeps the two rows' arguments from drifting apart. I'll keep the constants -1000, 1000, 100.0f, 50.0f and 10.0f, written once in the call. I considered keeping the kScale/kOffset names, but the macro call is the only place they appear now.

The separate templates become one helper, pressures<Out>(state, call). It builds the input ramp and an output buffer of Out, hides the input from the optimiser, calls call(values, out, n) each iteration, and counts sizeof(float) + sizeof(Out) per element. The copy row and the three FastLog10 rows become lambdas over that helper with Out as float. They count 8 bytes per element, which matches the old 2 * sizeof(float). Everything goes through registerRows as a Row list, which is probably how the element-wise file now registers its rows too. That keeps the files uniform and probably lets other tooling walk the row list. Whether it does is something to check.

A few details need care. The old ours() never escaped the input pointer, but now every row calls DoNotOptimize(values.data()). That is a small, deliberate equalisation and not a change in what gets measured. The lane loops step by 8 and 4 with no tail, just as before, so they still depend on the benchmark sizes being multiples of 8. I should confirm sizes still guarantees that. The copy row now copies the pressure buffer, n * 4 bytes, where it used to copy a separate uninitialised buffer. Bandwidth-wise that is equivalent. Every row name has to stay the same, including CAPV/copy and the three FastLog10 rows, so old results stay comparable.

With cmath and core/fast_log10.h gone from this file, fastLog10, fastLog10Lanes and the simd types must still arrive through bench_support.h or the reference header. I need to check that include path, and also that TQ_SCALAR_LOOP in the shared support now takes a name and resolves it to the ref:: function.

For testing, the harness that runs every row against the reference is the real guard. It should pin that tqcalcCAPV_lin and tqcalcCAPV_log match the reference bits at every count and misalignment, and that the edge values hold: NaN, huge magnitudes, values below the log floor, and the exact halves that round away. For this file, I'll simply check that each benchmark still registers under its old name and runs at the smallest size.